The timetable (Fahrplan) dialog page can only be dismissed with cancel right now. Its other controls give us no command IDs to dispatch on: OK, adding a new vehicle, scrapping a vehicle, moving the map up, down, left and right, and deleting a route node. Those buttons need to work so that players can actually edit timetables and manage vehicles from that page.

The command-ID header declares inline constexpr uint32_t values for dialog buttons. For the timetable page it has ID_FAHRPLAN_ABBRUCH at 40133, and there is nothing for OK or for the page's other buttons. A handler therefore cannot tell those clicks apart. I'm adding ID_FAHRPLAN_OK at 40132, which fits next to the cancel ID in the same way the other OK/cancel pairs here sit side by side. The new-vehicle, scrap, four map-scroll and delete-node buttons go in a new block right after ID_KARRIERE_LEICHT (40284), using 40285 through 40291. Slotting them in near the other timetable IDs in the 40130s looks tempting, but those numbers may already belong to other resources, and a contiguous block above the career IDs avoids collisions. I'll still have to grep the whole header and the resource definitions to be sure 40132 and 40285–40291 aren't taken.

Beyond the constants, the dialog's resource or layout has to attach these IDs to its buttons, and the command dispatch for the timetable page needs a case for each one. Those spots still need a look. A test should confirm every ID is unique across the header. It should also check that each timetable button reaches its intended action, in particular that the map-scroll directions aren't swapped.